A map event whose page calls itself, or a loop of map events calling each other, nests command runners with no limit until the stack runs out and the program crashes. Such a chain should stop at the same 500-level limit that common-event calls have, and show the same error box naming the map event, so the game survives a bad event.

CmdCallEvent starts the child runner for a map-event call at depth 0, so the depth counter that guards common-event calls never builds up across map-event calls. A page that calls its own event therefore adds one child after another. Tracking depth across map-event calls would change how that counter works for common events too. Instead I count the chain of callers by walking `r.caller` from the current runner, and I stop the walk as soon as the count passes 500 so it stays cheap. If the chain is too long, I raise the same ErrorBox as the common-event limit, with the "マップEv %d " text for the id. Then I return true without adding the child.

The test should build event 53 with a page that calls itself and then increments variable 0. It should check that the run finishes, that exactly one error with message "マップEv 53 " is raised, and that variable 0 reaches 500, which shows every page below the limit still ran.